The sprite helpers for the setup take a sprite's list position and return its runtime slot as plain ints. That makes it easy to pass a slot where a position belongs, or the other way round, without the compiler noticing. I want positions and slots to be distinct kinds of value in these helpers, so such mix-ups fail to compile, while existing callers that still work out positions as numbers keep building and behaving the same. The music fade-out also needs to leave this file, so that this data-level file stops depending on the shell's frame timer.

Right now `SpriteSlot`, `ScaledSpriteWidth`, `ScaledSpriteHeight`, `SetSpriteAnchor` and `DrawSpriteAt` all take the position in `setup.sprites` as an `int`. `SpriteSlot` hands back the stored `id` as an `int`, or -1 when the position fails `InList`, meaning it is negative or not below `Count()`. Because the sprite list position, the loaded slot and the -1 "none" marker are all bare ints, a caller can pass a slot to `DrawSpriteAt` and nothing complains. The results code shows how fragile this is: it builds a seat ball position inline as `3 * e.seat` for seats 1 to 4, else -1.

I'll move the real implementations onto a position type, `SpritePos`, and a slot type, `SpriteSlotId`, which the header can get from `game/data/media.h`. The lookup becomes `SlotOf` and returns a default-constructed slot for an out-of-range position. I'll add a second `InList` overload that accepts a `SpritePos`, so the bounds check stays in one place and every body that calls it simply indexes with `sprite.value`. I could have converted every caller in one go, but many of them still compute positions arithmetically. So the header keeps thin inline `int` overloads, including `SpriteSlot`, that wrap the number and forward. Callers can then migrate one at a time. The results code moves over by getting its seat ball from `SeatBallSprite(e.seat, 3)`.

The edge cases need care. `SetSpriteAnchor` treats position -1 as "every sprite", and that has to survive the wrapping: the loop still compares `sprite.value` against -1 and against the index. The `int` wrapper for `SpriteSlot` returns `SlotOf(...).value`, so it only stays behaviour-compatible if a default `SpriteSlotId` carries -1. I need to confirm that in the type's definition. Out-of-range positions must still give 0 from the width and height helpers and draw nothing. The scaled truncation through `static_cast<int>` stays as it is.

`FadeOutMusic` is the only thing tying this file to `game/shell/frame_timer.h` and the `TFrameTimer` forward declaration. Its loop ticks the timer, lowers the volume by 0.025 per frame factor, and sleeps. It belongs with the UI-side frame timer, not in the setup's media helpers, so I'm taking it out of here. Once it's gone, the shell include and the forward declaration can go too. The runtime include changes from the frame header to the clock header, and I should check that the remaining sound code still builds against that. Every caller of `FadeOutMusic` still needs a look, so that it reaches the fade from wherever it ends up.

Tests should pin a few things down. `SpriteSlot` and `SlotOf` should give the stored id in range and -1 or an empty slot for -1 and for `Count()`. The width and height helpers should give 0 out of range and the truncated scaled value in range. `SetSpriteAnchor` with -1 should touch every entry, and with a valid position only that one. Each `int` overload should produce exactly what the typed version does for the same number.